Test code duplicates its setup helpers. Building a fixed-width, loaded TOxToolBar on a page takes the same ten lines in the toolbar row-scrolling call-out and in the OxPage fixture. Building a plain MDI child form with a caption and fixed bounds is also defined twice, as TMDIChild in the call-out file and as TChildForm in the MDI fixture tests. Any change to how these test objects are built has to be made in every copy, and the copies can drift apart. The tests should share one definition of each setup. Their behaviour must not change.

In the call-out file, ToolBarRowScrolled builds four toolbars by hand. Each one is created on the form and named. It is loaded between BeginLoading and EndLoading with its parent set to the page. Then auto-size is turned off, the width constraints are cleared to 0, bounds of 150 by 60 are set, and ArrangeToolBars is called. The OxPage fixture's Bar method does the same steps but also takes a Left offset. WindowListRefreshed also uses a local TMDIChild class whose constructor only sets fsMDIChild, the caption and bounds of 10,10,200,150. The MDI fixture's TChildForm is the same class under another name.

Neither class adds behaviour beyond what its constructor configures, so a subclass is not needed. I'll replace both with an inline NewMDIChild(Frame, Caption) in the shared toolbar test support header. It returns a plain TForm that has not been shown. That header already holds TMDIChildForm, which overrides close handling, so the names need care. Callers then hold TForm* instead of the subclass type. The toolbar setup becomes FixedWidthToolBar(Owner, Page, Name, Width, Left = 0) in the pager fixture header, which already includes the page and pager types. It keeps Left as a defaulted parameter, so Bar can forward its Left unchanged and the scrolling call-out can omit it. The call-out file must include both headers. I'll also check that the pager fixture header now includes the toolbar header itself.

The order of steps inside each helper has to stay exactly as it is. Setting the parent while loading and arranging after SetBounds is what the scroll tests rely on. No new tests are needed. The existing window-list, marker and toolbar-scroll tests should pass unchanged, which shows the shared helpers produce the same objects as before.